When a car starts or finishes a leg right beside a wall, or when the only cell way crosses rougher ground, the taut way that Straighten produces stays a zigzag of half-metre steps instead of straight lines. The straight-line test refuses any point dearer than easy ground, and it refuses the near-wall cells the search deliberately opened at the ends of a leg. The driver then follows a jagged way and turns awkwardly. The way should be pulled straight wherever that is no worse than the cells it replaces, and a car beside a wall should leave it the short way.

Today clearLine samples every quarter metre between two points and fails as soon as a sample's Cost is 0 or above 1.7. That has two effects. First, the cells next to a wall that the search opens near the ends of a leg have Cost 0, so any line starting there is refused and j falls back to i + 1, one cell at a time. Second, if the cell way itself has to cross ground dearer than 1.7, no line across that stretch is allowed, even though the cells cross the same ground. In both cases the result keeps its cell-by-cell form.

I want a costAt helper that reads a point's cell and, when Cost is 0 but the cell is inside, not solid and not GroundWater, returns 6, which stands for what the search paid for it. Real walls, water and the outside still give 0 and always reject a line. For each corner i I compute, in one forward pass, the hardest costAt along the cell way to each later point k, starting from 1.7, and pass that as the limit to clearLine. A shortcut can then never cross harder ground than the cells it replaces, but for its first and last metre and a half, and easy stretches keep the old 1.7 limit. Within 1.5 m of either end of a candidate line, I accept any nonzero cost, so a car beside a wall can leave it directly. I prefer this to simply raising the fixed 1.7, because a higher fixed limit would also let lines cut through rough ground in the middle of easy stretches.

The hardest array is the size of all and is refilled for each corner, so the extra work is linear for each corner. A test should check three things: a start cell against a wall straightens into a long line; a way that must cross dear ground still straightens across it; and a line is never taken through ground dearer than the cells it replaces, except near its ends.